The trailing comments in the style headers do not line up consistently. Some declarations pad their comment far out while their neighbours sit a single space past the code. The single-line enum of corner codes also runs long. The headers should read the way the project's automatic formatter would leave them, so that running the formatter changes nothing. Today any edit nearby drags in unrelated whitespace noise and makes reviews harder. Behaviour must stay exactly the same.

In this header, the apply-function prototypes ApplyLength, ApplyStateFlag, ApplyLayout and ApplyOverflow carry hand-aligned trailing comments. Those comments are padded with runs of spaces that match neither each other nor what a formatter produces. The companion header has the same problem in several places: the unset-value constants, the touched-group enum and the StyleField constants. It also holds the corner enum on one overlong line. None of this changes meaning. It is purely layout, and I want to fix it the way the formatter itself would.

I'm reflowing by formatter rules rather than picking a column by eye. For ApplyLength and ApplyStateFlag, that leaves a single space before a lone comment. For the adjacent pair ApplyLayout and ApplyOverflow, the comments line up with each other, one space past the longer line. In the other header, consecutive commented lines align as a block, and the long corner enum breaks into one enumerator per line. Hand-aligning to a fixed column would just drift again the next time someone edits. The comment text, including "0 both, 1 x, 2 y" and "1 disabled, 2 readonly", stays as it is, because callers read those as the meaning of arg.

The other headers that declare style items probably need the same pass, so I should run the formatter across them too. No declaration, value or signature changes, so nothing new needs a test. The check is that the project still builds identically and that rerunning the formatter afterwards leaves these files untouched.